In `fit_sheet`, the CAD fitting step only gets the thinned skeleton and an averaged stroke width. By then, the information about where ink actually lay on the sheet, before thinning, is gone. The fit should be able to check its results against the original ink footprint of both clean and scanned sheets, so the fitted drawing follows the real strokes more faithfully.

Right now `fit_sheet` builds the grid and counts ink with `ink_of()`. It then thins the grid in place with `run_thinning` and derives `params.stroke_width` as the ratio of ink before to ink after thinning. It hands `build_cad_drawing` only the thinned grid and that one scalar. Because thinning mutates `grid`, the pre-thinning pixels no longer exist once fitting starts. I'll take a `cad::InkCopy::of(grid)` snapshot right after the ink count and before `run_thinning`, and point `params.ink` at it. The snapshot stays a local that outlives the `build_cad_drawing` call, so a raw pointer in `CadParams` is adequate. The alternative of thinning a second copy of the grid would also work, but it would read more awkwardly than keeping the original aside.

Whatever consumes `params.ink` inside the CAD builder probably needs to treat a null pointer as the old behaviour, since other callers of `CadParams` may not set it. That still needs a look. The scanned path should get the same treatment, because the snapshot is taken after the degraded scan is read into the grid. A test should fit a known sheet in both modes and confirm the drawing still builds and matches the expected pieces. The scan lambda only gets reformatted.